The benchmark sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites a few statements, among them the multi-line RTF header literal in richText and the printf that reports our print-to-PDF time. Any real edit to these files then also carries unrelated whitespace churn. The wanted outcome is that these sources match the formatter's output exactly, so a format run changes nothing and later diffs show only real edits.

richText builds its RTF header from adjacent string literals with comments between them. Right now the initializer starts on its own line after an "=". In main, the printf that reports "ours: print to PDF … pages in the PDF" wraps its arguments after runs. Both were probably written by hand or with older settings, and the current formatter configuration wants other breaks. It keeps the literal on the same line as "QByteArray rtf =" and aligns the continuation lines under the first string. For the printf, it moves the whole argument list, format string included, onto a line after the opening parenthesis. The formatter settings themselves still need a look to confirm those choices. The other benchmark file, with the HyperFormula ratio printf and the meetsGoal return, has the same drift and gets the same treatment.

I'll keep this purely to whitespace and let the formatter produce the output. I won't hand-tune the breaks or rewrite the strings, because then a later format run would undo the work. Adjacent literals still concatenate the same way, and the comments between them stay intact. The printf format string and its arguments (median(ours), runs, printedPages) are unchanged. Behaviour cannot change, so no new test applies. The check that matters is that the benchmarks still build, their output text is identical, and a second formatter pass leaves every file untouched.